Question and confirmation boxes from a session stay open when the sign-out does not come from the GUI, for example from the portal or after a service error. A later click can still answer a question or start an action for a session that has ended. They should close as a Cancel when any sign-out happens.

The GUI now ends its boxes on its own sigDisconnect, and on an idle or error state. In Manager::_setup, the Manager's own sigDisconnect goes only to apiManager's _sigDisconnect. Sign-outs that reach the Manager by another route, probably the portal's and some error paths, never reach the GUI's box handling. I connect Manager's sigDisconnect to gui's _sessionEnded and place that connection just before the apiManager one. Qt calls direct connections in the order they were made, so the boxes close as Cancel before the service learns of the sign-out.

A sign-out from the GUI goes through Manager's _sigDisconnect and probably comes back here, which calls _sessionEnded a second time. That second call finds no boxes and only bumps the session counter again, so it does no harm. The manager tests' FakeGui needs a logging _sessionEnded slot. A test should check that gui _sessionEnded is logged before apiManager's _sigDisconnect.